Assigning or removing hot spares accepts too much and reports too little. A failed, pulled, blank or foreign-owned disk, a disk already carrying partitions, one of the container's own disks, a disk listed twice, or a spare already on the list are either accepted or refused only with a generic controller error. A refusal part-way through a request can leave some of the devices changed. Callers need each refusal to give its specific cause and the position of the device refused. A refused request must leave every spare list exactly as it was. Only redundant containers should take dedicated spares.

Today `ByUid` turns each device into a slice with `SliceOfDevice` and then calls `CT_AssignFailover` or `CT_ClearFailover` for each in turn. The only check made before sending is for `FSA_FO_REMOVE`, which confirms that every device is among the container's spares. `FSA_FO_REMOVE_GLOBAL` gets no such check, and assignment gets none at all. Whatever the controller dislikes comes back as a thrown status in the middle of the loop. By then the earlier slices are already assigned or cleared, and `*count` says nothing about which device was at fault.

I want every device vetted before anything is sent. For an assignment, I read the device description with `FsaGetStorageDeviceInfo` and refuse in this order. A read that fails, or a disk that is not ready or not usable, gets `FSA_STS_SPARE_NOT_READY`. A disk of another host's set gets `FSA_STS_NOT_DISK_OWNER`, and that check comes before readiness so its cause is not hidden. A plain or DOS disk gets `FSA_STS_SPARE_NOT_INITIALIZED`. I then walk the partition cache for partitions on the drive. One belonging to the container or its member containers (via `GetContainerTree`) gives `FSA_STS_SPARE_IS_MEMBER`. Any other partition gives `FSA_STS_SPARE_HOLDS_PARTITIONS`, because a spare must be a whole disk. A slice already on the list gives `FSA_STS_SPARE_ALREADY_LISTED`. For that check the list should include consumed entries, with the spare flag masked off. For a removal, the device must be among the unconsumed spares, and this now applies to the global list too. In both directions, a slice named earlier in the same request gives `FSA_STS_DISK_NAMED_TWICE`. Finally, an assignment that would push the list past `CT_MAX_FAILOVER_SLICES` is refused as a whole.

I could check each device just before sending it instead. That would still leave the good disks named ahead of a bad one assigned, and the caller wants those untouched. So validation runs to completion first. The controller can still throw during sending, so I keep the slices already done and undo them in reverse. A failed undo should not mask the original status; it only gets a debug print.

The membership check needs the container number, but the UID entry point only has the UID. For that path I search the non-free cache elements for a container whose UID matches. If none matches, the answer is `FSA_STS_NO_SUCH_CONTAINER` with no device position. `FsaFailoverSpace` already knows the number, so `ByUid` takes it as a parameter. The global list has no number, so its tree is empty and only the any-partition rule applies. In `FsaFailoverSpace`, assigning to a container also adds `PCK_CTR_NOT_REDUNDANT` to the refusals, so a volume is turned away before its devices are looked at.

Positions need care. Inside `ByUid`, a variable tracks the current device and is written to `*count` on any refusal; failures that belong to no one device use the request's count. `FsaFailoverSpace` splits devices between own and partner lists, so I record each own device's original index. A position from `ByUid` is then mapped back to the caller's index, or to n when it lies past the list. Mixed-channel and mapping failures name index i, and a partner-side failure names n.

Tests should pin down each cause with a good disk named ahead of the bad one. They should check that the returned count is the bad disk's index and that the spare model is unchanged afterwards. The cases are blank, failed, pulled, foreign-owned and already-spare disks for global assignment, plus container-member, partition-holding, duplicate, non-spare removal from either list, target out of range, and a non-redundant volume.